Walking a period's appointments with AppointmentFindNext gets slower the longer the period file is. Each call reads the file again from its first line up to the cursor, so walking a whole file costs roughly the square of its length. A walk should cost the file's length once. The results must not change. Threads still walk independently. A file replaced between calls is read from its start again. Long lines split into the same pieces as before. If a read fails partway through a file, an add, remove or edit must leave the period untouched rather than write back what little was read.

Today PeriodFileReader::Open reads the whole period file into content_ in 16384-byte chunks, and Next hands out pieces of it. Each piece holds up to kLineSize - 1 characters, and a CR LF pair counts as one break. Any read error makes Open return false, so callers only ever see a complete file. FindNextAppointment opens the file on every call and counts pieces from the first line until it passes the cursor. A full walk therefore re-reads every earlier line on each step.

My plan is to make the reader stream instead. It will keep the File open, hold a window_ of bytes, and track position_ as the byte offset of the next piece. It also gains a SeekTo. The catch is that piece boundaries must match a read from the start. For that, Fill keeps at least kLineSize + 1 bytes ahead in the window until the end of the file. That is enough for a full piece plus the two bytes of a CR LF after it, so a break that straddles two reads is still seen as one.

With offsets available, FindNextAppointment can remember where the last walk stopped: the path, the cursor line, and the offset after that line. It then seeks there next time instead of counting again. I keep this memory thread_local, because enumeration is per thread and the existing ThreadsWalkIndependently test must keep passing. I would rather not cache the file contents themselves. That keeps memory proportional to a window rather than the whole file, and it would still need the same staleness check.

The cache is trusted only when several things agree with the file as opened now. These are the path, a file identity (a new File::Identity, built from device and inode, or volume serial and file index), the size and the last write time. That handles a writer that replaces the file, which is how commits put new content in place. If any of these cannot be read, the walk falls back to counting from the start. If SeekTo fails, the call returns 0. The position is saved only when the read did not fail and the loop stopped exactly on the cursor line, probably the case where it found the next appointment. In every other case the cache is cleared.

Streaming moves read errors from Open to the middle of the walk, and this is where the writers need attention. AddAppointment, RemoveAppointment and EditAppointment copy every line through a PeriodFileWriter. After a mid-file failure they would otherwise commit a truncated file. Each must check reader.failed() after its loop and, on failure, unlock the period and return 0 without writing. I need to add <string> for the cached path.

Two tests should pin this down. In the first, a file is replaced between FindNext calls with an extra leading line, and the walk continues from the cursor line counted in the new file. In the second, a 1500-character id splits into the same pieces when resuming as when reading from the start, and the walk returns four entries.